The benchmark's condition-filter measurement still calls the old path, where ConditionFilter::parse hands back something to pass to set.setFilter. Parsing now yields an SQL fragment with bound values instead of a C++ predicate, so the benchmark no longer matches how filters are applied. It should time the real path that users hit, with SQLite evaluating the fragment on each row held in memory.

Right now the timed lambda passes ConditionFilter::parse(set, lines) straight into set.setFilter and then reads set.rowCount(). Parsing no longer builds a condition that C++ tests against raw values. The foldLatin, compare and holds helpers are gone from the condition filter, and parse returns a SqlFilter::Filter. The chart demo and the filter row already apply filters through SqlFilter::apply, so the benchmark should do the same. I'll wrap the parse result in SqlFilter::apply(set, ...) and leave the three condition lines unchanged, so the timing stays comparable with the C++ loop over the cells in memory that it is compared against.

The clear step stays set.clearFilter(), and left is still read from rowCount(). The comment needs updating. The filter side now runs its fragment through SQLite on each row in memory, while the reference side is plain C++ tests on the same cells. The ratio now measures SQLite evaluation against hand-written checks, not one C++ path against another. The tests in the other file check that in-memory, paged and keyless sets all agree, so this benchmark only needs to call the path correctly.